Putting a crowd sprite under the picture with putUnder is slower than it should be in the inner per-pixel loop. Each pixel write makes the compiler reload the picture's own fields, such as the width and the row size of the opacity bitmap, because it cannot rule out that the write changed them. The tile counter row is also computed for rows that end up adding no opaque pixel. The results must stay exactly the same, but the hot loop should stop doing this redundant work.

Today putUnder walks the sprite rows from firstRow to endRow. For each row it derives y from top + row, then computes the pixel row pointer from pixels_ and stride_, the opacity word row from opaque_ and wordsPerRow_, and the tile counter row from tileOpaque_, y / TileSide and tilesPerRow_. Inside, it stores into words[word] and increments tiles[...]. These stores go through uint64_t and int pointers. The int increment in particular could alias width_ or the other int members as far as the compiler can tell. So members read in the loop, such as width_ and wordsPerRow_, have to be fetched again after each store.

My fix is to copy width_ and wordsPerRow_ into locals before the loop. I set up the pixel and word row pointers once, at the row top + firstRow, and step them by stride_ and wordsPerRow each row. The step happens in the loop increment, so rows skipped by the `first >= end` continue still advance both pointers. I could also have hoisted the tiles pointer the same way. Instead I compute it lazily, the first time a pixel in that row actually becomes opaque. Most rows are probably fully covered already, and in those rows the division and multiply are wasted. A null check per newly opaque pixel is cheap next to under(). The tile row index uses unsigned(top + row), which matches the old y.

A test should compare the pixels, the opaque bits and the tile counts before and after this work. It should cover sprites clipped at the top, the left and the right. It should also cover rows where `first >= end` is skipped, and runs that span several 64-bit words, so that a mistake in pointer stepping would show up.